The labelweb tests are grouped under generic suite names such as LabelunitReader, LabelunitPage, CalculateColor, GreyColorCode, EscapedText and LinkPart. Once other tools' tests sit beside them, these names do not say which program they cover, and they are likely to clash with other tools that have their own color, escaping or reader code. Running or filtering one tool's tests by name then gets awkward or ambiguous. Every labelweb suite should carry a Labelweb prefix, so that a filter like Labelweb* picks out exactly this tool's tests. The behaviour the tests check must stay the same.

In this file the labelunit reader tests run under the suite LabelunitReader. They cover how each $POS_X closes the unit before it, whole-key matching, skipping spaces, the newline kept on a line's last value, layer detection from $NODE_ID, and the mode 0 and mode 1 phrase limits and counts. The page-level tests run under LabelunitPage. The test names say what is checked, but the suite names only say "labelunit", not which tool owns them. A sibling test file does the same with CalculateColor, GreyColorCode, EscapedText and LinkPart.

Those generic names are the problem. When several tools' tests are built into one runner, or one person filters a run with a pattern, a suite called CalculateColor or EscapedText could just as well belong to any program that writes HTML. If two tools each had a suite and test of the same name, GoogleTest would probably refuse them or they would be hard to tell apart in the output. Putting the tool name in front of every suite solves this. I will use Labelweb followed by the old suite name, so LabelunitReader becomes LabelwebLabelunitReader and LabelunitPage becomes LabelwebLabelunitPage.

I could instead wrap the tests in a namespace. That does not change the name GoogleTest reports or matches with --gtest_filter, so it would not help someone who wants to run only this tool's tests. I could also rename the individual tests, but they are already descriptive and the clash is at the suite level. A plain prefix keeps each suite name a single CamelCase identifier without underscores, which is what GoogleTest asks for. It also keeps the old name readable inside the new one, so anyone who knew LabelunitReader can still find it.

Only the first argument of each TEST changes. No test body, input string, expected page text or helper like read_units, page_for, repeat_lines or kHeader changes. The comment that introduces the page tests stays as it is. These are plain TEST macros with no fixture class, so no fixture type has to be renamed along with them. I need to rename every test in a suite. If I miss one, it stays alone under the old suite name and the split defeats the purpose. The same goes for the sibling file, where all the CalculateColor, GreyColorCode, EscapedText and LinkPart tests get the prefix together.

Beyond these sources, I still need to check whether anything refers to the old suite names by text. That could be a CI filter, a script that runs a subset, a ctest registration that lists tests by name, or a list of known-failing or disabled tests. Any of those would quietly match nothing after the rename. If the build finds tests automatically, probably nothing else needs to change, but I will check rather than assume.

There is no new behaviour to test. The check is that the suite still builds and runs, that the number of tests reported is the same as before, and that a filter on Labelweb* picks up every test from both files and nothing from other tools. Each assertion is left as it was, so anything that passed under the old names should pass under the new ones. A changed result would point to a slip in the rename, not a change in the reader or page code.